A memo with AllowHTMLTags that holds a huge amount of tagged text, such as tens of megabytes of short <b>/<i> runs over many lines, takes far too long to lay out and draw. It may also build an unbounded list of format runs. Hostile or malformed report files like this must still be read and drawn within the existing time and memory ceiling, the same as other huge texts already are.

Today parseHtmlTags calls flush each time a tag changes state. Each call that has new plain text appends one FormatRange covering the plain text since the last flush, so the number of runs grows with the number of tags and has no limit. Later, while laying out paragraphs, every paragraph scans the whole formats vector to find its own share. That is paragraphs times runs. With input built from many short tagged lines, both counts are in the hundreds of thousands, and the work becomes quadratic. That is the real stall. The cap on lines (lineCap) is tight only for top-aligned text; other alignments allow sixteen times as many lines. A bottom-aligned memo still walks a great many paragraphs.

The runs come out of flush in order and do not overlap, because each one starts where the previous flush ended. So I can keep a cursor, nextFormat, across paragraphs instead of rescanning. I skip the runs that end at or before the paragraph start, then take runs until one starts at or past the paragraph end. I must not advance the cursor past a run that spans into the next paragraph. The skip condition compares the run's end to start, so such a run stays. I also cap the list itself at a fixed constant in flush, because no label can show that many differently formatted runs. Text past the cap simply stays plain. A test should feed about 20 MB of alternating <b>x</b><i>y</i> lines with line breaks, bottom-aligned, and require that it loads and draws within the ceiling.